The video reader handles a few kinds of input badly. A clip whose sound uses a codec with no decoder, or whose picture is too large, should still open with whatever stream can be played. The dropped stream's reading should be closed, not left holding the file. A clip with nothing playable should fail with a clear message. Multichannel WAV sound with a centre speaker should play that speaker on both sides. Sound with more channels than the conversion supports should end cleanly. A source that can only be read once, such as a pipe, should be refused with an error naming it.

As I read it, the reader reads each stream through its own view of the file, so video and audio each open the source separately. That design has consequences the tests do not check yet. The silent-clip test only compares the Streams summary, "1 64x48 0 0@0", and the result of reading audio. It never asks how many descriptors the process holds on the file. So an audio reading that was opened, found unusable and then only flagged as absent would pass unnoticed. I want a stream that is left out to have its reading closed. To pin this down I'm adding an OpenCount helper that walks /proc/self/fd and counts the links that resolve to the clip's canonical path. That ties the test to Linux, and it needs the filesystem header.

The unsupported-codec case follows the same path. Rather than build a new clip, I take the shared encoded clip and overwrite two bytes of the audio format header with a tag that has no decoder. Open should still succeed, report video only and hold one descriptor. Then I reuse the oversized-picture setup with the tone turned off, so neither stream survives. That Open must fail, and the error should contain "no playable stream", so a user sees why instead of getting an empty clip.

For channel handling I need WAV input the authoring writer probably can't produce. The Wav helper builds an extensible-format file by hand: 16-bit samples at 22,050 Hz, a chosen speaker mask, and a frame repeated a set number of times. With mask 0x7 and a frame of silence on the two front channels and 16,000 on the third, the first chunk should report a stereo 22,050 Hz stream. Both output samples should be equal and well above zero. The check is deliberately loose, over 5000, because the centre is mixed in at about -3 dB and then normalised. I don't want the test bound to one exact gain. Equal left and right is the real point.

The other channel edge is 65 channels with no mask, more than the conversion accepts. Open should still succeed, since the format itself parses. The first NextAudioChunk should return Error, and the next should return EndOfStream rather than an error every time. A caller that loops on audio then stops cleanly instead of spinning. The reader has to remember that the sound ended.

The pipe case comes from the per-stream reading. If each stream reads the file on its own, a source that can only be read once can't feed both. Today it is probably accepted and then fails partway. I write a short one-colour clip into a pipe, close the write end and open "pipe:" plus the read descriptor. Open must return false, and the error must mention "pipe:" so the user knows which input was refused. I clear error first so the check can't pass on a stale message, and I close the read end afterwards. This needs the unistd header for pipe, write and close.

Besides the tests, the reader itself must close the readings of dropped streams, fail when no stream is left, mix a centre channel into stereo, latch the end of sound after a failed conversion, and detect sources it can't read more than once. I still need to check exactly where in the open path each of these fits.